Every edit to a text that holds any combining mark, emoji sequence or other multi-code-point character makes the editor split the whole text into characters again, from the start. Typing near the end of a long document therefore costs time in proportion to the whole document rather than to what changed. Lowercasing such a text also throws away its character positions, even when no boundary can have moved. Edits should only redo the splitting from where the text changed, and case changes that leave every boundary in place should keep the existing positions.

Today `EditText` caches segmentation in `segmented_`, `alone_`, `starts_` and `charOf_`. `Replace` keeps the cache only when the text was all stand-alone code points and the inserted ones are too. Any other edit, and every `Changed`, `Reset` or `SetSize`, clears `segmented_`, so the next `Segment` makes `SegmentAgain` walk the whole text. `CaseChanged` is just as strict: it keeps the cache only when the text was already one code point per character and the lowered code points stand alone. So a document with a single accent or flag pays for a full pass after every keystroke.

The fix rests on a property of grapheme splitting. Whether a character starts at offset s depends only on the text up to s. An edit at `pos` leaves every start below `pos` valid. I will track that with a new `validBelow_`: the bound under which the cached starts still hold. `Replace` lowers it to `pos`. `Changed`, `Decoded`, `Reset` and `SetSize` set it to 0, and the last two now go through `Changed` so they cannot drift apart. A `SegmentAgain` that records the starts sets it to the maximum; one that finds every code point alone sets it to 0. `SegmentAgain` then uses `lower_bound` to find the last start strictly below `validBelow_`, truncates `starts_` just before it and resumes there with a fresh break state. I resume from that start rather than from `pos` because the character that starts there may run past `pos`, so its end must be found again. `charOf_` entries below that start still name the same characters and can stay. When the resume point is 0, I clear `starts_` and keep the cheap `AllStandAlone` check that sets `alone_`. Otherwise `alone_` is false.

Reusing the starts after the edit as well, by shifting them, is tempting but harder. The splitting would have to prove it has resynchronised before it could stop. Keeping only the prefix already removes the cost for the common case of typing at or near the end. While rewriting the loop, I resize `starts_` to `size_ + 1` up front and write by index, since there is at most one start per code point plus the end, and then trim it.

For case changes, the right question is not whether the lowered code points stand alone. It is whether each one keeps its break class, because then no boundary moves. `CaseChanged(bool)` changes meaning to exactly that: it keeps everything when classes are kept and calls `Changed` otherwise. `LowerRange` returns the new condition. It accepts unchanged code points and pairs that are both ASCII, and otherwise asks a new platform function, `SameBreakClass`. The platform side has to supply it. It treats CR, LF and ASCII controls apart, matches escaped bytes only to themselves and compares library break classes for the rest. Callers of `CaseChanged` probably need a look to confirm they pass this value.

Edge cases: `validBelow_` of 0 must force a full pass even if `starts_` is non-empty. An edit before the first start beyond 0 resumes from 0. In byte mode `Replace` leaves `validBelow_` alone, which seems right since byte text has no segmentation there, but I should confirm. A `Decoded` text that is all alone keeps `starts_` stale, so `validBelow_` must be 0 then.

Tests should check that after a range of edits (at 0, in the middle, right before a combining mark, at the end, a deletion that joins a base letter to a following mark) the character starts and `charOf_` match those of a freshly segmented copy. They should check that lowercasing accented or decomposed text keeps its positions, and that `Reset`, `SetSize` and `Assign` still drop the cache.